The main window still works with the old form names (TForm1, N2Click, Open_DB, DBGridPro1/2, ListBox1) and handles the table, its modified flag, the downloaded image, the device identity and the decoders itself, reading global state as it goes. Because of this the table commands are hard to follow and tests cannot drive them through named actions. Refactor the table file's commands (New, Open, Save, Close, the series list, row deletion) into readable window methods over one session that owns the table. Closing the window must close the table too. What the operator sees must not change.

Today the table's lifecycle lives in TForm1 under generated names. N2Click shows the save dialog and runs Form2, then Create_DB calls CreateEmptyTable and after that flash2klt3 or flash2zen, depending on DeviceIdentity.type. Open_DB sets the location, clears the filter, opens the table and reads DEV_TYPE into the global DeviceIdentity. Save_DB closes and reopens the table. Close_DB removes the .mdx index file itself. DeleteGridRows sorts the bookmarks and packs the file. TableOpen and TableModified are public fields, so tests reach in and reset TableModified in TearDown. The downloaded image is read from the global DeviceDump. All of this ties the window to store details and to global state.

I am moving the store work behind session_, which the window will own: CreateFromDownload, Open, Save, Close, RebuildSeriesList, ShowSeries, RowsToDelete, PostEdit, DeleteRows, PackAndReopen, DiscardModified and MarkModified. The window keeps only what it owns: dialogs, grids, the series list widget and command states. LastDownload builds the image from the download dialog's own download() and no longer reads the globals. The alternative was to keep the handlers and only rename them, but then the flag bookkeeping would stay split between two places. Save used to clear TableModified itself and delete used to clear it too; the session should own both of those.

Some edge cases need care. A failed decoding leaves a partial table open. The old code reported the error and returned, with the views hidden. The new CreateTableFromDownload catches the error. If session_.InUse(), it colours the background and fills the series list from what was decoded so far, and it keeps the views hidden. NewTable and OpenTableFile still close a table that is IsOpen even when it is not InUse. ReportTableFailure becomes a member: when the reopen has failed, it discards the modified state and closes the table, so the window does not ask about saving a file that has gone. Row deletion still gathers the bookmarks before posting the edit, and it clears sorting on both views. OneRedraw replaces the manual setUpdatesEnabled pairs that the normal path and the error path each had. DisabledWhile no longer checks for null, because views_ always holds real grids.

Because the window now owns the table, the closeEvent handler moves into this file. It writes Default_dir to settings before CloseTable, so the folder is kept whatever the operator answers. If CloseTable throws, the close is ignored and the message is shown. Error text now comes from a shared OperatorText and replaces the two local copies. The view code has to move to a ConnectViews that uses views_ and ViewOf(ShownKind). Actions need object names so that tests can trigger them.

Other work must follow. The header must declare the new members and drop the old fields. UpdateCommandStates and ShowViews/HideViews replace enable_button and tab_vis_en. UpdateStatistics replaces find_mma. LoadColumnLayouts covers both layouts. I still have to check that the session itself recognises a water device by DeviceType when it decodes, and that the plate path still sets the record count from the image word.

The tests should run New through the real download dialog against a simulated instrument, triggering "newTableAction". They should check that a water download fills the series list and shows its first series, and that Open rebuilds the list even after a cancelled dialog. Deleting marked rows must leave the file packed with the right rows left. A failed decode must keep the views hidden. Closing the window with unsaved changes must ask once. A failing close must keep the window open. TearDown should no longer need to poke any flag.